Importing a DXF file that cannot yield a usable contour currently gives the user no clear reason, and it is not guaranteed that the project is left untouched. Such files include truncated ones without an EOF marker, binary DXF, a non-numeric value or malformed group code at some line, and a shape with more corners than point mode can hold. The import should refuse these with a German message naming the cause and the line where relevant, and leave the project empty. A polar import of a dense shape should still work by sampling the radius.

I want the file-level import, ImportDxfFile(path, kind, project, message), to fail cleanly whenever the text cannot become a contour. It must return false, put a specific German explanation into message, and leave basePointCount and prCount at zero. I still need to check whether the current reader writes into the project before it has finished validating. If it does, I will parse and build the contour completely first and copy it into the CamProject only at the end, so a late error cannot leave half an import behind.

The causes I want to report are these. An unknown group code, like " 1x" on line 3, becomes "Gruppencode in Zeile 3". A value that should be numeric but is not, like "zehn" after code 10, becomes "Zahl in Zeile 4". Line numbers count from 1, counting every text line. A file that starts with the "AutoCAD Binary DXF" sentinel is refused as binary, and the message contains "bin\x84r", so the text is probably kept in the codepage the UI uses. A file that ends without "0 EOF" is reported with "EOF fehlt" instead of being trusted as complete. For point mode, a contour that exceeds the point table's capacity is refused with the count it would need. A closed 2500-corner polyline gives 2501 points, probably because the closing point repeats the first.

Polar mode is different. It does not need every vertex, because it samples the radius over angle into its fixed table. So the same 2500-corner polygon should import with prCount equal to 1000 and radii of about 40. The test should build these files in a temporary folder with exact bytes, including the embedded NUL of the binary header. For each refusal it should check the result, the substring in the message, and the untouched counts. It should also check the successful polar sampling.